The engine's cipher and key derivation have been reworked, so data sealed now cannot be read by the old engine, and the reverse also holds. Yet the exported DLL version still reports 1.0. Callers need the reported version to change so they can tell which format they are dealing with. The write-back key export must also keep working against the reworked engine.

Today `GetDLLVersionHigh` returns 1, and `VTR_GetWriteBackKey` calls `WriteBackKey` on the engine held in `State()` after checking that the buffer fits. The engine rework changes several things:
- the session salt moves to "v2" and the labels to "tarnwick-vtr 2";
- Argon2id runs with two lanes;
- the buffer cipher becomes a wide-block construction with a chain and position tweak.

So ciphertexts and check values from the old build will not match. Leaving the high version at 1 would let callers mix the two formats silently. I bump the high version to 2 and leave `GetDLLVersionLo` at 0, because this is a format break and not a minor step.

In the reworked engine, `WriteBackKey` becomes a static member of `vtrplus::Engine`. I am making that change so the key derives from the buffer alone and needs no session or global state. The export should call it through the class scope instead of `State().engine`. The `Fits` guard, the `size_t` cast of `count`, and the `int32_t` cast of the result stay as they are.

On the test side, the `EngineVersion` test has to expect 2.0 and be renamed to match.